When the program is installed system-wide, in a folder ordinary users cannot write to, the splash screen still offers to download and install an update. The download is written beside the executable, and the updater cannot replace the program there, so the offer can only fail. A copy installed this way should tell the user that a newer version exists and that the administrator has to install it. If the new version is optional, the user should go on to the login. If it is required, startup should end. Portable copies should keep updating themselves as they do today.

Today `checkUpdate` in `WndSplash` reads the update result, stores the detail text, whether the update is forced, and the version, and then always emits `NS_UpdateFound`. After that, `downloadUpdate` writes the package to `LNTool::pathBesideExecutable(kPackageName)`. On a system install both steps assume a program folder that the user can write to, and that assumption is false. So I need a branch in the success path, right after the version is stored. When the program cannot be replaced, I emit a new state, `NS_UpdateByAdmin`. Its nRet is 1 when the update is forced and 0 otherwise, and its oRet is a ready-made message, so the QML side only has to show the text and then either continue or quit. The state also gets a trace line for the log.

To decide whether this copy can replace itself, I ask `LNAppPaths::isPortable()`. The other files are already moving the database, the log, the user data and the crash dump onto `LNAppPaths`, so this is the same source of truth. Tests need to force either answer without touching the folder. I considered an environment variable, but a static override through `setCanReplaceProgramForTests` is simpler: 1 or 0 stands in for the folder's answer, and -1 goes back to asking the folder. The override lives in a function-local static, which keeps it out of the class header. For the package download I also switch to `LNAppPaths::dataFile`, so a portable copy still writes to its usual place and the download never points at a read-only folder.

The text is built by `adminUpdateText`. It reads differently when the server sends an empty version, so it never shows a blank version number. The QML handler for state 6 still needs work, and I should check that. The test runs in both optional and forced modes with the override set to 0 and restored afterwards by a scope guard. It should pin down that the admin dialog appears instead of the download offer, that the optional mode goes on to the login, and that the forced mode ends.